When the app runs in a language such as German, some numbers in the trend readout and the status table still show an English decimal point ("2.53"). Band names the user never changed still read "Unbalance" and so on in column headers and reports. Both should follow the chosen language, while names the user typed stay as they are.

Today the status table cells and the trend readout show text that is already formatted. The cells use status.text, and the readout uses FormatMeasure. That text follows the stored and documented format, with a dot as the decimal point. The measure headers and the report look take settings.band1Name through band3Name exactly as stored. A default name saved in English therefore never gets translated. I can't switch the stored format to the locale, because the tables and documented outputs depend on the dot. So I'm adding a display-only conversion in the display format header. It rewrites only text that matches an optional minus, digits, a dot and digits, and it swaps the dot for DisplayLocale().decimalPoint(). Words like "WARNING" and strings like "1.2.3" pass through unchanged.

For band names, I compare the stored name against EnglishDefaultText for the defaults of this version and older ones, texts 81, 83, 85 and 87 plus the added Misalignment. On a match I return UiText. Any other name is the user's own, and I keep it as typed. The headers and MakeReportLook both need to go through this. Tests should cover German versus other locales and the cases that are not numbers.